The main window today shows only the Parts panel docked on the left. It has no way to reach the vertex sheet or the tool palette. The File menu has Open and Save but no Exit. "Change Image Map" sits in the Options menu but does nothing when chosen. There is no About entry, and the window carries no program icon. The editor should dock the Vertices, Parts and Tools panels beside the drawing. It should offer Exit (Ctrl+X), a working image-map command that reports unreadable pictures, and an About box. It should use its own icon.

Right now the constructor of frmMain builds a single QDockWidget around frmParts, names it "frmparts", adds it to the left area and widens it to a fixed 150. createMenus adds Open and Save under File and "Change Image &Map" under Options. The image-map action has nothing connected to it, so it can never do anything. The window has no icon. The pane's subwindow has no icon either. The vertex sheet and the tool palette exist as panels, but the frame never hosts them.

I'll move the docking into a createDocks helper so the constructor stays short. Building three panels by hand would repeat the same frame setup three times, so a small lambda makes each QDockWidget: it takes the panel's title, sets an object name, wraps the panel, and adds it to the left area with an orientation. No menu brings back a closed panel, so I allow only Movable and Floatable and leave out Closable. Otherwise a user could lose a panel for good. Vertices and Parts stack vertically in one column. The Tools palette goes in with Qt::Horizontal so it gets its own column between the panels and the drawing. It is set vertical and not movable, with a minimum width of 64 for the buttons and caption. Then resizeDocks widens the panel column to 180, enough for the sheet's names and values. It also gives the sheet 300 of the height and the rest of kClientHeight to Parts. I keep "frmparts" as that dock's object name so nothing that looks for it breaks.

frmVertices has to follow the pane the same way frmParts does. It gets setPane(panes) in createPanes and setPane(nullptr) in frmPanes_Unload. Otherwise it would keep a dangling pane after the subwindow closes.

For the menus, Exit goes after a separator with Ctrl+X and calls QCoreApplication::exit(0). The image-map action now gets its handler. That handler asks m_prompts.openFile for a bmp/jpg/png/gif file and returns quietly on cancel or when no pane is shown. The pane check is a guard; the action should already be disabled then. I read the file with QImageReader rather than QImage::load so that a failure can report reader.errorString() in the error prompt. A good picture goes to m_panes->setImageMap. About sits after a separator in Options and calls a public showSplash. That method runs frmSplash modally, so main can also show it at startup before the command-line model opens. The window icon comes from vw::programIcon, the splash's wireframe alone. The pane subwindow reuses windowIcon().

Edge cases: a cancelled dialog and an unreadable file must not touch the pane. Save and Change Image Map must keep tracking whether a model is shown. Exit and About must always stay enabled. The separators must not be counted as text items. Also, the pane surface's keyPressEvent forwarding appears to be going away elsewhere. Key handling probably moves with the panels, but that still needs a look.

Tests should pin down the whole menu bar in order through startup, a load and a closed pane: captions, shortcuts, separators and enabled states. The existing main-window menu test needs the new entries added. Another test should check that exactly three docks exist in the order Vertices, Parts, Tools. Each should hold the right panel and title, be docked and visible rather than floating, and have a usable size. The image-map command and the About box deserve tests of their own as well.